The silent install log only records whether a manifest request or a product file fetch succeeded or failed. It never says what the host answered, such as a 503 or a platform error code, or how much of the body arrived before a transfer broke off. Now that a broken-off product file can continue from its partial copy rather than start again, the log also has to show when a file was resumed and from which byte. Without this, field failures can't be diagnosed from the log.

Right now LogManifestFetch writes "GET url: fetched" or "GET url: failed" from a single bool. LogFileOutcome writes either "fetched path: N bytes" or "failed path: why", followed by the try count and elapsed time. Neither function is told the HTTP status, the error code, the byte count, or whether the request continued a partial file, so the log can't carry any of that. The callers in the download phase can hand FetchToFile and FetchToFileAndDigest a FetchOptions that can point at a FetchReport. So I'll have each caller keep a report and pass it into both log functions, rather than have the log code query transfer state some other way.

I'll put the wording in one local helper. It gives "status N" when a status came back, "error N" when a platform error occurred, both joined by a comma when an answer arrived and its body then failed, and "no answer" when neither is set. Manifest lines become "GET url: status 503, failed". For file outcomes, success reads "resumed from K path" when resumedFrom is nonzero and "fetched path" otherwise. Failure puts the answer in parentheses after the reason. Both now report bytes received on this try. The header only needs a forward declaration of FetchReport. The implementation includes http_transfer.h for the definition.

The silent-install test has to pin down the new text: update.ini on the primary host gives "status 503, failed" and on the secondary gives "status 200, fetched". The broken quotes.csv logs "transfer failed (status 200), 3 bytes received, try 1". The next try logs "resumed from 3". That last line depends on the verdict logic allowing ResumeLater when the answer has a validator.